The status-line messages the program shows during a pager read, write, verify and save are typed out as separate string literals in several places: the transfer code, the dump code and the main window. The copies can drift apart, so the same event may read differently in different places. All of these should come from one shared set of texts so the wording stays identical everywhere.

In this file, an anonymous namespace holds its own QString literals for each stage of a transfer: kNoAdapterText, kReadingText, kReadOkText, kReadErrorText, kWritingText, kVerifyingText, kVerifyOkText, kVerifyErrorText and kWriteErrorText. The dump code has its own inline copies of "Reading Pager ... " and "Read Pager error !". The main window separately types out the welcome text for its message pane. Nothing ties these copies together, so a wording fix in one place would quietly miss the others.

I'll put the texts in one shared core header, core/status_texts.h, and point every user at it. Here I keep the local names and set each one from the shared constant, so the rest of this file stays untouched. The wording must stay exactly as it is now, trailing spaces and " !" included, because people and probably tests match on these strings. A test should check that a failed read shows the same error text from both the transfer path and the dump path. The main window's pane table changes its text field from const char* to QString so it can take the shared welcome text.